The history export test is flaky. Choosing the target file in the save dialog sometimes does not stick, because the dialog is still loading its folder. The test should reliably export to the intended path, and it should check that the export reports that exact path.

Right now the test's dialog handler casts the widget to QFileDialog, calls selectFile with the target path, and accepts. selectFile competes with the dialog's own asynchronous loading of the folder contents, so when the load finishes late it can overwrite or drop the selection. The accepted file is then wrong or empty. The test only waits for the exported signal, so it can pass or fail without actually checking where the file went.

I'll instead find the dialog's "fileNameEdit" QLineEdit and type the full path into it before accepting, the same as a user would. The widget's own text is what accept reads, so the folder load has nothing to race against. That removes the need for the QFileDialog include, and QLineEdit is needed instead. I'll also compare the first argument of the exported signal against path, so a wrong selection fails loudly. The objectName probably depends on Qt's non-native dialog, which the test presumably already uses. A leading comment explains why selectFile isn't used.